The test file for the core text helpers also tests scoreText and spellOut, which are app-level drill helpers, so it pulls in app headers. Core tests should cover only core code and build without the app layer. The file also never checks that text::characterCount agrees with the length of text::characters. If the two disagree on malformed or multi-byte UTF-8, a count-based layout and the character split would part ways. The wanted outcome is that these tests cover core only and pin that agreement.

The file currently includes app/drill_handlers.hpp and app/speaking_commands.hpp only for the ScoreText and SpellOut tests. Everything else in it exercises core/text.hpp and core/error.hpp. That ties the core test target to app code. I'll drop both includes and both tests from here. They test app behaviour, so they probably belong with the other app-level tests, such as the ones built on the shared harness. I still need to confirm that their checks survive there: the whole-number cut of the percentage, the no-overflow case at 2000000000, and the one blank after every character. I must not quietly lose them.

The Utf8 test already shows that text::characters keeps a multi-byte sequence whole and treats a stray 0xFF as its own character. What it doesn't show is that characterCount walks the bytes the same way. These are two separate code paths, and each could handle a broken lead byte or a cut-off sequence differently. I'll add a loop that compares characterCount(s) with characters(s).size() over a few inputs. The empty string, mixed ASCII with "あ" and a lone 0xFF, a truncated three-byte lead "\xE4\xBB", and kanji followed by a four-byte emoji cover the boundaries.

One detail: the literal with \xFF must be split before "b". Otherwise the hex escape would absorb the b and the test would check a different string than intended. Streaming s into the failure message tells me which input broke.